Loading a large ASCII PLY file uses only one core. The body is read element by element, line by line, on a single thread, so big scans take far longer than they need to on a multi-core machine. The OBJ reader already reads large bodies in parallel, and OFF is gaining the same. PLY should do so too whenever the body's layout allows it. The result must be the same model a single-threaded read gives, including which files fail as invalid PLY. Small files and unusual layouts should keep going through today's reader.

Today ReadPlyFile parses the header, checks the vertex and face counts with CountAllowed, and then streams the body through a TextCursor. ReadVertices works out which columns hold x, y and z: it uses the named properties when all three come before any list, and otherwise the first three values. It then reads one line per vertex, gives a zero for a missing value, and treats a cut line as the end of the input. Faces go through the index list that IndexListOf picks. All of this runs on one thread, so the cost is the whole body scanned serially. The block machinery for text records (split at line ends, count records per block, compute corner offsets, fill blocks in parallel) is now shared, so PLY can use it as OBJ and OFF do.

My approach is a two-pass block reader that runs before the stream path whenever ParseThreads reports more than one thread. Pass one is CountBodyRecords with the face element's count column. It gives each block's first record number, and CornerOffsets then turns the face counts into each block's first corner. With those known I can allocate the vertex and index arrays once. In pass two every block fills its own slice, with no locking. I need the same x/y/z column choice the stream reader makes, so I pull that logic out of ReadVertices into a function both readers call, VertexColumns. That keeps the two from drifting apart.

The block reader only works if each record sits on a line of its own and the face count stands at a fixed column. If any property before the index list is itself a list, that column moves from line to line, so I give up on blocks for that layout. Records are numbered in header order, and elements with no properties add no lines. I stop counting once both the vertex and face elements are placed. When there is no vertex element, the block path doesn't apply.

The hard part is the difference between "not for me" and "broken". Anything the stream reader handles its own way is kIrregular and sends the whole file back to the stream path. That covers a short vertex line (which would take zeros or end the body), a face whose list runs past its line, extra values after a sole index list, tokens that are too long or too many, a body with fewer records than needed, and a corner count that overflows what was allocated. A token that fails to scan is also irregular if it is the last token and ends the input, since that is a cut. Anywhere else it is kBroken. A negative count, a count above kMaxFaceCorners, or an index outside the vertex count is kBroken too. Every vertex is present in this path, so that index test is exact. Broken sets a flag, and ReadPlyFile then fails with NotValidPly, the same as a one-thread read would.

After the fill I build the bounds from the vertices and call StoreCentroid. Each block releases its mapped text and reports BlockDone so progress still adds up. The stream path stays as it is for fallback.

Tests should read each layout the block reader takes with several thread counts and block sizes, and cut the input at many points. They should also cover layouts it hands back, such as a face list wrapped over two lines or a short vertex line. Each result should be compared with the one-thread model, including blank lines, CRLF, trailing spaces and exponents, and including which inputs fail.